The companion command makes the user type a birth date on every call, with no way to remember people by name. Users want to keep named people with their birth dates in a plain file they can edit, kept in their configuration folder. A command such as "lide pridat Jiří 1.2.1980" should store one, and a command like "den JIŘÍ 1.2.1980" should then find them by name.

Today the Environment interface gives the command its output streams, file writing and chart drawing, and nothing about stored people. UsageError is a static helper in the runner source that returns void, and Runner::Usage wraps it to return ExitUsage. A separate people command will need the same message with the pointer to the help. So I move UsageError into the header and have it return ExitUsage itself. I give Environment three pure virtuals: PeoplePath, ReadPeopleFile (empty bytes when there is no file yet) and WritePeopleFile, which replaces the whole file. I keep these out of the generic ReadFile/WriteFile path so the test environment can keep the people file as a separate byte array, apart from its file map.

In the real environment the path comes from APPDATA on Windows. Elsewhere it is XDG_CONFIG_HOME, falling back to ~/.config when that is not absolute. Writing has to create the cyklometrika folder first. Every Environment subclass must now implement the three methods. A test should run "lide pridat Jiří 1.2.1980" with XDG_CONFIG_HOME set to a temporary folder. It should check that the file reads "Jiří = 1.2.1980\n", and that "den JIŘÍ 1.2.1980" succeeds with output starting "Jméno             Jiří\n".